Patient animation code reaches straight into the shared lip-sync speech state and writes to it from several places. It advances the walk over the timeline, stores and clears the mouth animation being replaced, and zeroes the mouth fade. Because any caller can change these fields in any order, it is hard to know which code owns the speech state, and easy to leave it half-updated. I want the patient's speech and mouth handling to go only through a small, named set of operations on that shared state, with the observable talking behaviour unchanged.

Right now `UpdateAnimation` and `FollowSpeech` take a mutable reference to the global `patientSpeech`. `FollowSpeech` calls `AdvanceLipSync(speech.walk, *speech.timeline, frameTime)`, which mutates the walk in place. When a step reports a `stopShape` it stops `speech.mouthAnimation` on the body model and then clears the string by hand. When the step is past the first index and a held shape exists, it assigns the held pose's animation name into `speech.mouthAnimation`. In three places the speech ends and `mouthFade = 0` is written directly. None of this is wrong in itself, but the shared state has no owner. The pattern of reading a field, using it, and then clearing it separately is exactly the kind of pair that drifts apart. The sibling HUD code is going the same way: the skull bitmap is loaded into a local and handed over through a setter rather than assigned to the global.

I will make the patient see the speech state only through a const accessor, `PatientSpeech()`. Every write becomes an intent-named call: `AdvancePatientSpeech(frameTime)` for stepping the walk, `HoldReplacedMouth(held)` for remembering the shape that stays while the new one blends in, and `TakeReplacedMouth()` for handing the name to `StopAnimation` and emptying it in one move. `EndMouthFade()` replaces the bare zeroing. I prefer this to keeping the mutable reference and only wrapping `AdvanceLipSync`, because the clear-after-stop pair is the part most likely to be split. The const reference makes the compiler reject any direct write I miss. Reads such as `speech.mouthAnimation.empty()`, `speech.speaker != this` and `speech.walk.index` still go through the reference, so they see whatever the operations have just changed.

These functions need declarations and definitions where the shared speech state lives. Other users of `patientSpeech` and `mouthFade` still need a look to see whether they also write directly. A test should pin down that a stop step leaves no replaced mouth name afterwards. It should also check that an ended step releases the speech and sets the fade back to zero, and that a held shape past index 0 is recorded as the replaced mouth.